The strict-number test file reads longer than what it checks. Table rows sit one per line, so a test of a dozen accepted values fills a screen. The double and timeval converters, a regex-quoting routine and a vector-building loop are each spelled out as separate one-use pieces. The locale assertions carry a repeated trailing message. The file should be shorter and denser, so each test's table can be read at a glance. Every case, every expected value and every refusal pattern must stay exactly as it is, because the coverage itself is right.

Today the file defines `double_value` and `timeval_value` as free functions and only uses them to build the `DOUBLE` and `TIMEVAL` members. Refusals go through `expect_refused(const std::vector<refusal> &)`. It builds a regex line for each case from `MESSAGE`, the text passed through `regex_quoted`, and an optional ": Numerical result out of range", then anchors it with "\n$" inside `EXPECT_EXIT` with exit code 1. Even a single refusal has to be wrapped in a vector. `expect_accepted` does that for REFUSED rows, and the no-number death test pushes dozens of cases into a local vector before making one call.

Nothing here is wrong. The cost is length. The one-use helpers and the one-row-per-line tables are simply bulky. The other test files in this round get the same treatment: compact table rows under clang-format off, shorter comments, fewer tiny helpers. So this file should follow the same style.

For the members, I'll fold both converters into lambdas in the `member` initialisers. `member` already takes `integer_value<...>`, so a captureless lambda should convert to whatever function type `value` holds. I should still compile it to be sure. The lambda bodies stay word for word, including `std::to_chars` for the locale-independent shortest form and the "N s M us" format for timeval.

For refusals, I want a per-case `expect_refused(member, text, range)` that does the quoting inline. The vector overload then just loops over it. This is better than keeping `regex_quoted` and adding a wrapper, because quoting has only one caller. The new function must produce the same regex. A null text must still become an empty quoted part, and the escape set "\\^$.|?*+()[]{}" must stay the same. The range suffix has to land before "\n$" exactly as before. The streamed failure label keeps printing "(null)" for a null pointer. With the single-case form, `expect_accepted` and the nested loops in the no-number test can call it directly, and the vector overload is left for the literal tables. The "range" note on `refusal` moves into the comment above the function.

The tables go under clang-format off and pack several rows per line. Reordering is a risk here, so I have to recount. The limits test has eighteen rows, the timeval split test has eight, and the out-of-range test has seventeen. All of them must keep the same member, text and expected value. The platform-dependent rows keep their `LONG_IS_64` / `TIME_IS_64` conditionals.

I'll also drop the "localedef could not build ..." messages on the `use_test_locale` assertions. That is a real trade-off. A failing locale setup will then report only the false assertion and not name the locale. That is still enough to find the line. I'll leave the assertions themselves as they are, and the tests still stop when a locale cannot be built.

There is no new behaviour to test. The check is that the suite passes the same way it did before, both the death tests and the accepted values, on a build with 64-bit long and time_t. Where one is available, a 32-bit build should show that the REFUSED branches still run through the single-case path.